When the view shows names on disk, the Folder | Name on disk | New name header does not match the lines under it. Its three titles split the width evenly whatever the painted columns are. It runs across the vertical scroll bar's place. If the list was scrolled sideways, the lines move but the header does not. The status line also sits inside the list's frame, where the list's scroll bars and lines can crowd or cover it. The header should line up with the columns and fit the visible width, and the status line should stay clear of the list.

Right now RenameSession builds the header itself. It is a bare QWidget holding three QLabels in a QHBoxLayout, each with stretch 1. placeBands lays both bands inside the list's frame. The header and the status line each get the list's width minus twice the frame width. setBands reserves room at the top for the header and at the bottom for the status line. So the titles are equal thirds and have nothing to do with where the painter draws the folder, the disk name and the new name. The width also ignores the vertical scroll bar, so the header spills over it. And the event filter only watches the list's own Resize. When the viewport narrows because a scroll bar appears, nothing re-places the header.

I'm giving the header its own widget, DiskNamesHeader, built from the list's painter. That way it can probably take the column edges from the same place that draws them, instead of guessing. I'm sizing it to m_list.viewport()->width() rather than the frame-inner width. I'm also filtering the viewport's Resize as well as the list's, so a scroll bar coming or going moves the header too. A horizontal offset would still break the match. So when disk names turn on, I reset the horizontal scroll bar to 0 and set it to ScrollBarAlwaysOff. The columns then fit the width, and the new name takes what the others leave. When they turn off, the policy goes back to ScrollBarAsNeeded. I prefer this to syncing a scrolled header with the scroll value, because then one layout drives everything.

The status line moves out of the list. MainWindow now parents it to itself and carves its height off the bottom of the list's place. So placeBands only passes the header height as the top band and 0 as the bottom. It no longer touches m_status geometry, and the StatusLine& member stays only for the text. The header file's comment and member type need the same update, and the QHBoxLayout and QLabel includes give way to QScrollBar. MainWindow's minimum list size should count the status height and both scroll bars. The QScrollBar include is needed for horizontalScrollBar().

Tests should pin down three things. With disk names on, the header's width equals the viewport's width, and it still does after enough lines appear to bring the vertical bar. Toggling on sets the horizontal value to 0 and the policy to always off, and toggling off restores as-needed. With the header hidden, the top band is 0.